On the STM32U5, the vector table a board gets from the chip layer does not route the pins' external-interrupt lines to the GPIO driver. EXTI lines for pins should reach the shared handlers, so pin interrupts work on any board built for the chip without board-specific vector wiring.

Today line_vector special-cases TAMP and FPU, sends the dispatch table's source lines to vorn_hal_interrupt_entry, and otherwise returns the fallback. The per-pin EXTI lines are none of these, so they probably fall through to the fallback, and a pin edge never reaches a driver. The EXTI driver owns one handler per line. I expose those handlers as kExtiVectors in stm32u5/exti_vectors.h, and I look the line up with irq_exti for each of the 16 EXTI channels. Folding the EXTI lines into kInterruptSourceLines would send them all through the generic entry, and the per-line handlers would get no use.

The EXTI check comes after TAMP and FPU, so those two keep their handlers. It also comes before the source-line scan, so an EXTI line wins even if it is listed as a source. The host model brings up EXTI before GPIO, since the ports feed it. A test should check that each of the 16 EXTI lines maps to its own kExtiVectors entry and that TAMP and FPU are unchanged.